Handlers connected to a control's change signal stay connected for the signal's whole life, even after the object they call into has gone. A front end's view, a session over controls it does not own, or a test counting changes on a form can each leave behind a handler that calls into something destroyed. I want every connection to end when whoever holds it lets go, to be endable early, to survive being moved, and to be harmless when the signal itself is destroyed first. Handlers still connected must keep running in the order they were connected.

At present a connection on a change signal is made and forgotten. ControlsView::follow connects a dozen lambdas capturing this, EditorSession's constructors connect the racers-folder scan capturing this, and the window test connects a counter that captures a local by reference. Nothing can take any of them back, so the signal's lifetime decides when they stop. For a view or a session that ends before the controls, the next emit calls into a dead object.

I am making connect return an owning handle, ScopedConnection. Dropping it, resetting it or calling disconnect ends the connection, and moving it carries the connection along. follow becomes protected and returns its connections. Each front end keeps them as its last member, so they go first when it is torn down, and ControlsBinding gains a follow() of its own. The wheel-size check keeps its connection in a member as well. A global "disconnect everything for this owner" call could also work, but ownership by value is harder to get wrong. Disconnection probably only marks the slot dead, and a later connect sweeps dead slots out. The opposite order, with the signal destroyed while handles still exist, must not break the handles.

The test pins all of this down at once. Over 100 seeded rounds, six handlers are each reset to an empty handle, disconnected, moved into another vector, or left alone. A seventh connect then forces the cleanup, and emit has to run exactly the survivors in connection order. The signal is declared after the handle vectors, so it is destroyed first, and that covers the signal-outlived-by-handles case.